The cheque command table in ChequeCommands is laid out with uneven column spacing. The entries don't line up, so the table is harder to scan than it should be and won't match what the project's formatter produces. The code should be reformatted with no change in behaviour.

ChequeCommands returns a braced list of CommandDef pairs, each mapping a command number (20, 24, 25, 26, 44, 45, 46, 48, 49, 51, 52) to its handler. The list is written as three rows of columns, but the padding between entries is inconsistent. Extra spaces after the Cheque, ChequeFormat and ChequeWithCmc7 entries pad the third column wider than it needs to be, and the ChequeTable column doesn't line up with RepeatAuthentication above it. The layout tables in the other file have the same kind of drift, and this is probably the same formatter pass.

I'll keep the initializer as a grid, as it is now, and only re-pad the spaces so each column starts at the same position in all three rows. Every number, handler and trailing comma stays exactly as it is, so dispatch behaviour cannot change. A test only needs to confirm that ChequeCommands still yields the same eleven number-to-handler pairs in the same order, and any existing tests for it should pass untouched.